In TimeDatePane::show_values, the block that carries the user's latest zone and auto-time choice into the saved snapshot repeats the long `last_->snapshot` path on every line. That makes it harder to read and to change. Tidy it without changing what gets written or when.

Right now show_values tests `last_`, `last_->snapshot` and `model_.loaded()` in a single condition. It then writes `current_zone` from `zone_shown_` and, if the auto toggle control exists, `auto_time` from its value. Each write goes back through `last_->snapshot`. Nothing here is broken; the block is just noisy. I keep the outer check on `last_` and `model_.loaded()`. Inside it I bind the snapshot to a local and test that before writing.

The binding must be a reference, `auto&`. A plain `auto` would copy the snapshot holder, and the writes would be lost. The evaluation order shifts slightly: `loaded()` now runs before the snapshot is checked. That only matters if `loaded()` has side effects, which it probably doesn't, but I'll confirm. A test should pin down that after show_values the snapshot in `last_` holds the shown zone and the toggle state. It should also check that nothing is written when the model isn't loaded or the snapshot is empty.